From the command line, the converter can only keep the first part of a song: --max-seconds cuts from the start and fades out over the last second. Someone making ringtones, or anything short, usually wants a different stretch. They may want to start at a given time or at the song's chorus. They may want a chosen length and their own fade-in and fade-out. They may also want each cut brought to a common loudness without clipping. The GUI and engine can already cut sections this way, but the CLI cannot ask for one. It should be able to, with clear errors for values that make no sense.

Today parseCliArguments knows --max-seconds, which keeps the first S seconds, and --length. --length only feeds the length of the best part that --analyse suggests. It checks its value inline with toDouble, rejecting anything not finite, at or below 0, or above 86400. Nothing on the command line fills a section request, so CliOptions never carries one. The engine side can already take a SectionRequest per item, and judging by the new tests it can resolve bestStart through an analysis. What is missing is only the parsing and the rules for how options combine.

I'll add --start, which takes either "best" (case-insensitive) or a time, and reuse --length as the section's length. I'll also add --fade-in, --fade-out and --loudness. For the time I'll write a small parseCliTime with one anchored regular expression. It accepts plain seconds with an optional fraction, or m:ss where the seconds part is at most 59 with an optional fraction. That keeps "1:75" from passing, and anything not matched gets a plain error message. Several options check a seconds value, so I'll pull the existing --length check into a secondsValue helper. It takes a lower bound and says whether zero is allowed. --length keeps "above 0", and fades allow 0. The 86400 ceiling stays for both.

--loudness takes "off" or a LUFS target from -70 to 0. -70 is where EBU R128's gate starts, so anything quieter would be meaningless. I'll name those bounds and the default section length as constants: 40 s, the iPhone ringtone limit, used when --start is given without --length. Each section option except --length creates the request lazily through a small lambda. That way I can tell afterwards whether any of them was given at all.

The combinations are the delicate part. --analyse converts nothing, so any section option besides --length is an error with it. With --analyse, --length keeps its old meaning and options.length is still set. --max-seconds conflicts with --start. It also conflicts with --length, but only outside --analyse, since --analyse --length --max-seconds was fine before. If --max-seconds comes with only fades or loudness, I want those to apply to the same first S seconds. So I'll turn it into the section: take cutSection's length and its fade-out unless a fade-out was asked for, then clear maxSeconds so the cut happens once. If --length comes without --start, the section starts at 0, the default. --start without --length gets 40 s. If only fades or loudness are given, the length stays unset. I expect the resolver treats that as "to the end", as its test table suggests.

Clamping a length that runs past the song, and shortening fades that are longer than the section, belong to the resolver, not the parser. The parser only rejects values that are malformed or out of range.

The usage text needs the new options, and the --analyse line should say its best part is --length seconds long. Tests should pin parseCliTime on "75", "1:15", "1:15.5", and rejects like "1:60" and "-3". They should check "best" in any case, and fade 0 accepted while a negative fade is refused. --loudness should take -70 and 0 and refuse -71 and 1. The conflicts need cases too: --analyse with --start, --max-seconds with --start or --length, and --max-seconds with --fade-out overriding the default fade. Finally, --start alone should default to 40 s.